If a stored custom frame rate is below what the options dialog's OK accepts, the dialog rejects every OK with "The frame rate is too small!". The user has no control to fix that value. Settings should load such a rate as the default instead, so the dialog stays usable.

loadFrameRateSettings hands the result of frameRateForIndex straight into settings, and a custom index takes the stored profile string. The dialog shows that rate as text with three decimals. Its accept() then refuses OK when parseLeadingDouble of that text is below kSmallestFrameRate. A stored value such as 0.0004 rounds to "0.000" and is refused on every OK. The box is hidden, so the user cannot change it. I will fall back to index 0 and kDefaultFrameRate at load time.

The check has to match OK's test exactly, including the three-decimal rounding, or a rate near the limit could still get stuck. So I am moving kSmallestFrameRate into the shared header. I am also adding one formatter and one predicate that both the loader and COutputOptionsDlg use, in OnInitDialog and accept. Tests should cover a stored tiny rate loading as row 0 and 23.976, a rate at the limit loading unchanged, and the rounding boundary.